When a sound is changed through a reset to the instrument's first preset, for example when a kind starts from the defaults, the change never reaches the undo history or the sound list. A change still waiting to settle can also end up on the wrong sound, or be lost, when the user picks or deletes a sound straight after. Every change should be recorded against the sound it was made to, so undo brings back exactly what was there.

FollowSlots only records when followSlots reports that listeners heard a change, and only when no gesture is active and nothing is already settling. A reset restores the instrument's first preset, and that tells listeners of no value, so followSlots returns false and the new state never gets recorded. Now that a starting kind resets the parameters first, this path is common. I keep followSlots as the trigger for heard changes. When it reports nothing, I compare currentState(app) with app.history.Present().sound and call settleLater if they differ. That way a change nobody heard settles the same way a heard one does, and I don't need to track down every place that resets.

Because settling is deferred, a pending change could be applied after ChooseSound or DeleteSound has already moved on. Both should call SettleNow first. In ChooseSound the call goes before chosenAt is set and before the early return for the current sound. In DeleteSound it goes before Remove, so that undoing the delete brings the sound back with its last change. A test should cover three things: making from a kind records a change that undo reverses; choosing another sound with a change still pending leaves that change on the sound it was made to; and undoing a delete restores that last change.